Switching the main window between stocks, futures and Forex leaves pieces of the previous market behind. Going from Forex to stocks keeps the maximum-lot place visible. When the capital is not a whole number, a switch to Forex or a start on Forex stops early. The units stay in roubles, old results remain, and the maximum lot keeps a figure computed from another capital. A missing instrument table also leaves the tab half laid out. Each market should always look the same however it is reached: at start-up, by a tab switch or by a Save of the general settings. A failed maximum should leave that one field empty rather than leaving the whole window inconsistent.

Right now each market switch is a chain of steps built from the setShown and setTexts helpers, plus setUnitLabels and emptyResults. Steps that can fail sit early in the chain. The switch to Forex looks up the quote first, and the maximum lot needs the capital parsed as an integer. When either step throws, everything after it is skipped. So after a switch with capital "12,5", the error box appears, but Label16 still reads " руб.", Edit7 still holds "9" and Label41 still says "old". A start on Forex with "1000,5" leaves Label36 hidden with the "0" that the change handling wrote. With the instrument table closed, Label16 stays " руб." because the lookup stops the switch before anything is laid out.

The root cause is that layout and computation are interleaved, and the order depends on which path got us there. Start-up, tab switch and the general-settings Save each reach a market their own way. That is also why going from Forex to stocks leaves the maximum-lot slot showing, which the current test even names as intended. I could add more hide calls to each path, but that keeps three copies in sync by hand. I'd rather describe the look of each market once, as a table in marketLayout. It lists which controls are shown per tab, and which captions are set, kept, or tied to the unit. Every path applies it first. Only after that come the quote lookup, which fills Edit14, and then the maximum. A failure in either then costs only its own field.

That sets the order the tests must pin down. Layout comes first, then the point value, and the maximum lot comes last, left empty on error. For capitals "12,5", "" and "3000000000", the error text stays the same. The tests should then see Label41 empty, ComboBox3 visible, Label16 "usd", Edit7 cleared and Edit14 "1". A start on Forex with a fractional capital should show the tab with an empty Label41, with Label36 and Edit11 hidden because they belong to futures. With no instrument table, Label16 reads "usd" and Edit11 is hidden, even though the lookup still throws. The visibility strings change in two rows. On a start on Forex, the futures maximum is now hidden. From Forex to stocks, the maximum lot is hidden and the row is renamed.

Edge cases: a margin of 0 should show no maximum rather than keeping an old one. The general-settings cases change from "222" to "" for that, and option 0 no longer carries "10000000". That needs checking together with the Label41 visibility assertion added for Save. The cross-pair test keeps Edit14 empty, and its message should say why: there is no entry price and no rate yet, rather than that the switch never computes one.

Paste now goes through the key filter's rules, so "x" can no longer be pasted into Edit9. The futures test that needs a non-numeric margin has to write it the way the program does, with setText inside dispatch. The entry-field tests follow the same pattern, and there Backspace now shortens a full field.

In the instrument-list test, the added XAU/USD row probably needs Price_step and spread. Activation on Forex now runs the quote lookup, which likely reads those columns. I still need to look at what the lookup requires.